Several source files, including the compiler's parsing code and some tests, are not laid out the way the project's formatter would write them. Short switch cases are spread over several lines, and long boolean conditions and calls are wrapped by hand in uneven places. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In ParseProgram, the default branch of the switch puts MakeError with ecBeginExpected and the return false on separate lines. The formatter's style keeps a short case on one line, as ReadType's default and CSTII_Interface branches should also be, while the size lambda in ArithmeticIntType gets each case label on its own line. The duplicate checks in DoVarBlock and DoLabelBlock break their || chains at points the formatter would not choose. The formatter fills each line before wrapping, so the operands move between lines. I am not rewriting anything by hand: running the formatter over the affected files is the reliable way to make them match its output, and doing it in one pass keeps this reformatting apart from any logic change.

Every condition keeps the same operands in the same order. In DoVarBlock, the parentheses around proc && proc->FName == upper stay in place, so precedence and short-circuit order are unchanged, including the nullptr check on proc before it is dereferenced. The any_of lambdas over group and proc->FLabels keep their bodies. Nothing new needs a test. The existing compiler and registration tests should still pass unchanged, and the formatter, when run again, should report no differences in these files.